The plant server sends each device's whole upload basis JSON to the quality desk, and the desk parses it to get the verdict, interval, standard, deviations and drift advice. The server should keep those figures as columns in the device's row instead. The bench should still read them from the basis it stores, and both paths must show the same values.

Right now `RecordsDb::plant()` selects `basis` from `device_summary` on the server. `deviceStatus` then parses that JSON for every device to get the as-found verdict, interval, standard and its expiry date, reason, relative deviations and advice. I want the server to read stored desk columns and return an empty basis. So `PlantDevice` gets an optional `desk` holding those figures, and the parsing moves into `deskFields(basis)`. `deviceStatus` uses `desk` when it is set and otherwise falls back to the basis, which keeps the bench path unchanged. Nullable columns such as the interval, the advice months and the deviations must map to empty optionals. The advice point and date only come with advice months, and the advice hint only comes without them.

The existing plant test compared the bench's basis with the server's basis. That no longer holds, because the server's basis is now empty. The test should check that the server sets `desk` and the bench does not. It should check that the server's `desk` equals `deskFields` of the local basis and of the newest uploaded basis. It should also pin `adviceMonths` to 5. Every existing initializer of `PlantDevice` also needs the extra field.